At program start the main window, the advanced view and the advanced settings window open with default placement every time. Whatever position and size the user gave them last session is lost. They should reopen where the user left them and save their placement again on exit.

Right now TProgram builds the Qt host, the main window, the About box, the advanced view and the advanced settings window in that order. Nothing restores or saves where those windows sit. The placement stores live in a global data module, which I am putting on TMainForm as GlobalDataModule. The natural place to attach per-window state is therefore TProgram, right after each form exists. That way it reads the registry store from Form and hooks each window in creation order. I keep three TWidgetFormState members in the header next to the forms: MainFormState, AdvancedViewFormState and AdvancedSettingsFormState. I restore each one as soon as its window is made. The About box does not keep its placement. Only the main window's state gets the extra true flag, and I still need to check what that flag means in TWidgetFormState.

Teardown order is the delicate part. The store belongs to the main window, so the states have to save before Form.reset(). In the destructor, after Host.Shutdown(), I call WindowDestroying on every state that is not null. Then I drop the states, and only after that do I let Form go. A test should confirm that a moved and resized window reopens in the same place, and that destroying TProgram writes placement without touching a freed store. The screenshot program and the start-up benchmark share this code, so they will now restore placement too. Their output may depend on saved state, and that needs a look.